The cached view's counters, like "(共9,圖1)", and the "(快取)" mark leak out of the view. Making a bookmark from a counted computer offers the decorated text as its name. Editing a bookmark, computer or FTP site in the content window does the same. An FTP site, which the crawl never counts, still shows "(共0)". Once the view is off, the counters should be gone everywhere: tree items, stored captions, the tree panel and the address box. Cached folders and files should also sort numbers the way people count, so "第2章" comes before "第10章".

Today the cached view decorates tree captions with counters. The existing test in ExpandedNetworkAndBookmarksByTheirRules even expects an FTP site under a bookmark folder to read "site(共0)", as if it were a computer. That is misleading. The crawl never counts an FTP site, so a zero says something false. The expectation should become a plain "site", still placed before the "Doc" record, and the other checks stay as they are: the StoreDir of the bookmark child, the child count and the error prefix.

The bigger problem is where the decorated text ends up. TEditForm::preparePage fills BookmarkCaption from node->text(0). In TContentForm, editBookmark, editComputer and editFtpSite fill their captions from m_node->text(0) as well. Whatever the tree shows, counters included, gets offered as a name and can be saved. The node data already holds the real name in Caption. So the fix is to read TNodeData::Caption there, falling back to the shown text only when a node has no data. Stripping a "(…)" suffix from the text would be the wrong approach, because a real name can end in brackets. The record is the one trustworthy source.

The new test CountersStayOutOfCaptionsAndGoWithTheView pins that down from the user's side. It turns on the cached view with N91Click, expands the expanded root and checks that HOST1 reads "HOST1(共9,圖1)". Then it selects HOST1 and presses ToolButton3Click. A zero-delay QTimer picks up the active modal TEditForm, reads BookmarkCaptionEdit and rejects the dialog. The offered name must be "HOST1". That needs TEditForm.h, QLineEdit and QTimer in the test's includes, and QComboBox for the address box.

The same test then checks that leaving the view cleans up. With the expanded root selected, the tree panel ends in "(快取)". After N91Click turns the view off, CacheMode is false and HOST1's text is back to "HOST1". Its stored Caption also reads "HOST1", so the record was never touched. The tree panel no longer mentions "快取", and the address combo's text has no "共". I still need to look at how switching off restores texts across every branch and in the panels. The test covers the expanded branch, the tree panel and the address box. A counter left in any of these would show up as stale text that the user might copy or bookmark.

Sorting is the second gap. The file list tests now expect natural ordering in the live tree and list, so the cached tree and the cached listing should follow the same rule. Otherwise the two views disagree on the same folder. NumbersInCachedNamesSortAsPeopleCount writes a listing for HOST1 that deliberately puts "第10章" before "第2章" and "卷10.txt" before "卷9.txt". After expanding, the tree must read "第2章", "第10章". Once the list fills to four rows, it must read the two folders first and then "卷9.txt", "卷10.txt". So folders still come before files, and numbers compare by value within each group. The listing file itself keeps the order it was written in. Only the display sorts, so nothing rewrites cache files just to view them.

Edge cases to keep in mind: nodes without data, which keep the text fallback; an FTP site read from a node file, which gets no counter; and the list filling asynchronously. That last one is why the list check waits until the row count is 4 before reading captions.